When the database fails while a catalog screen is being cancelled, the screen is left half restored. The key and current key are already put back, but the remaining fields stay as they were, the screen's state never returns to what it was before editing, and the error probably escapes to whatever called the button handler. Cancel should always put the screen back to what it showed, even when a list field cannot be reloaded. The user should get one clear message saying that a list of the catalog could not be filled.

Today ponValores walks every field and sets its control. For a ListaClave combo with no items it calls llenaLista first. llenaLista saves the current selection, clears the combo and only then runs the list query. If that query throws a db::Error, the exception leaves ponValores partway through the loop, so later fields keep stale values. The combo itself is left empty, because clear ran before the query. CmdCancelar_Click has already restored cajaClave_ and claveActual_, but ponEstado(previos_.estado) never runs, which leaves the screen stuck in edit mode with a mix of old and new data.

I want three things. First, llenaLista should run its query before touching the combo, so a failed refill keeps the entries it had. Second, ponValores should not stop at the first failing list. It should catch the error, go on setting every other field, still call setCurrentIndex on the combo, and rethrow only after the loop. I keep only the first error with falla.value_or(e), so several failing lists produce one message. Rethrowing, instead of reporting from inside ponValores, leaves the reporting to whoever calls it. Third, CmdCancelar_Click catches the error, shows it through Generales::MensajeErrorBD with the new "what was not done" text, and then runs ponEstado anyway. Other callers of ponValores still need a look, because they will now get the error only after all fields are set.

A test should make the list query fail during Cancel. It should then check that the other fields show the earlier values and the state is restored. It should also check that exactly one message appears, and that a combo which already had entries keeps them after a failed refill.